Termination is too easy to trigger by mistake and too hard for a script to check. A switch in the selector's place is read as a file name: "/list /kill" lists nothing and "tries" to kill "/kill". A /kill with no selector, or with an empty or catch-all pattern such as "*" from an empty script variable, is not clearly refused. Unknown or repeated words pass silently. A refused termination still exits 0. If this program is among the targets, it can end itself before the others. Wanted: clear refusals on standard error with a nonzero exit, meaningful exit codes, and this program ending last.

Today the dispatcher takes parameter 2 as the selector whatever it looks like. So "-list /list" becomes a file-name pattern "/list" that matches nothing, and "/list /kill" selects a file named "/kill" and prints "0 matches found". The only guard on termination is SelectorForTermination. It checks selector.Given, writes its message to standard output, and the run still exits 0. TerminateEach returns nothing, so a termination the system refused ("Error terminating process!") also leaves the run at exit code 0. A script cannot tell that anything went wrong.

The deeper problem is that a termination can select far more than the user meant. An empty string, a selector prefix such as "<bm>" or "<regexpr>" with nothing after it, or a pattern like "*" or "*.exe" that a script builds from an empty "$NAME*" all reach every process, including this program. I want a single refusal check, run before anything is terminated, that returns a message or an empty string. It refuses when the selector names nothing. It passes a process id or an explicit /all. Otherwise it counts the processes other than this one and how many of those are selected. It refuses only when there are at least two others and all of them are selected. The threshold matters: with fewer than two others, "every process" is just one process and is not suspicious. A tighter "pattern contains *" rule would be simpler, but it would refuse "*.exe" on a machine where it really picks one program. Counting the actual selection matches what the user would get. Malformed command lines are refused too, each with its own message: an unknown switch such as /intervall, a second non-switch word like "700", or /all given twice. I will add LooksLikeSwitch and a SwitchCount on TCommandLine to support these checks.

The refusals go to standard error through a new WriteErrorLine, and the run exits 1. Only the termination is dropped; the other commands still do their work. "/list /kill" must therefore list every process, because switches alone name no process, then refuse the kill and exit 1. A termination the system rejects becomes exit code 2, so TerminateEach has to return an int starting from kExitDone. KillResultLine also separates the case where the id was reused by another process from plain failure.

Ordering is the other half. If this program's own process is among the targets, and not spared, it has to go last, or ending itself would leave the remaining targets running. A stable_partition on the items keeps the list order otherwise. When the program ends itself, it should end with the exit code the other terminations earned.

Other tests depend on the old behaviour and need updating. The handed-on test used "*.exe" as a selector and now needs "/all", plus an extra process so that the selection is meaningful. The least-rights test now expects exit 2 from its deliberately refused termination.

The tests should pin down several things. Each refusal case must exit 1 with standard error beginning with its exact message and zero TerminateProcess calls. "/list /kill" must list everything and exit 1. A refused TerminateProcess must exit 2 while everything is still written before the call. With this program plus a stubborn process under "* /all", this program's line must come after stubborn's, end in "Terminated.", carry exit code 2, and the first process must no longer be alive.